Toggling the pointer animation off and back on (F10) does not restore the ring count that was in use. It always reloads the count from the stored settings, so any count changed during the session is lost. Switching it back on should return the count from just before it was switched off.

Today ToggleAnimation treats animationRings == 0 as "off". When turning it on, it reads kPlayAnime from the settings store and uses that count, or the fallback if the stored value is not positive. When turning it off, it just sets the count to 0. Nothing remembers the value that was live before the switch. If the user changed the count without saving it, F10 off and on brings back the stored number instead. I could write the count to the store on switch-off, but that would persist a session value the user never chose to save. So I keep a member, lastRings_, initialised to 0 in the class declaration, and set it just before zeroing the count.

On switch-on the order is lastRings_ if positive, else the stored count if positive, else the fallback. The first F10 of a session, with nothing remembered, still uses the stored count. The status-bar flash is unchanged. A test should pin three cases: set the count to something other than the stored value, toggle off and on, and expect that value back. Toggle on with no prior switch-off and expect the stored count. With a stored 0, expect the fallback.